Running the benchmark with only an LYS type such as `--type lys1`, without a folder, does not run the generated LYS1 benchmark on its own. I want that invocation to run the 100,000-sheet LYS1 benchmark by itself, so the LYS path can be timed without preparing a program folder and data file.

Right now `main` checks `parser.isSet("folder")` together with `isLysType(parser.value("type"))` and hands the LYS case to `evaluateLysFolder` with the folder, exam and data values. When no folder is given, an LYS type does not get its own path here. What happens in that case depends on the rest of `main`, which I still need to check. What's missing is a standalone LYS benchmark mode. `runLysBench` already exists for generated runs, so I'll add a branch that fires when the folder is absent and the type is an LYS type. It calls `runLysBench(100000)` and returns 0. I'll also document the `--type lys1` form in the usage comment.

I'm keeping this as its own branch ahead of the folder branch. The other option is to fold it into the existing condition, but the two paths take different inputs, and a separate branch keeps `evaluateLysFolder` unchanged. One thing to note: `isLysType` probably accepts lys2 through lys4 as well, and those would also run the LYS1 bench. That's probably fine for now, but worth confirming. A test should check that the folder-less type runs the bench and exits 0, and that folder runs still reach `evaluateLysFolder`.